When files are extracted, every local timestamp goes through LocalFileTimeToFileTime. Each call makes the C library's local-time conversion look at the time zone file again, once per extracted file. On large archives that repeated zone lookup is pure overhead. Conversions that happen inside one LookupScope should not consult the zone data for every file. The results must stay exactly what the C library gives, including times on either side of a summer-time change and when the process changes the TZ variable while a scope is open.

Today LocalFileTimeToFileTime always takes the slow path. It splits the local FileTime into a SystemTime, fills a struct tm, and lets the C library turn it into seconds since the epoch. It then adds the epoch delta and the sub-second remainder and checks that the tick count is not negative. That library call is what reads the zone information on every call. LookupCache already holds things that only need to be read once per scope, the folder listings and the current directory, so it is the natural place for this too. It is per scope, and Clear drops it when the outermost scope ends.

My plan is to remember the tm_gmtoff of the last successful slow conversion, along with the TZ variable as it was then. The next conversion first guesses the UTC seconds as the local seconds minus that offset. It runs localtime_r on the guess and accepts it only if the offset there is the same. That check is what keeps transitions correct. Across a change into or out of summer time the offset at the guess differs, so we fall through to the library. I would rather verify than keep a table of transition dates. Skipped hours are simply left to the library.

The fast path has to refuse in several cases:
- no scope is open;
- no offset is kept yet;
- the top bit of the local value is set;
- the result would be negative;
- the TZ variable has changed, whether it was set, unset or given another value.

The cached offset is probably tied to whatever zone the library loaded, so comparing the variable is how a host that only calls setenv still gets the right answer. KeepOffset stores the offset at the resulting UTC seconds after a slow conversion, and only while a scope is open. Clear must reset haveOffset. The LookupScope comment in the header should also mention the zone offset and that a TZ change is seen.

The test should set a rule-based zone such as CET with its summer time and list local times where neighbouring entries cross the changes in March and October. It converts them with no scope open to get reference values, and checks the January offset of one hour and the June offset of two hours. It does the same under EST5EDT to get a second, different set. Inside a scope, running the list twice must give the CET results. Switching to EST must give the EST results, and switching back must give CET again. Finally, calling setenv without tzset must still give the EST results.